The CLI checks whether stderr or stdin is a terminal by calling POSIX isatty and including unistd.h directly. This ties the scan progress line, flash progress bar and confirmation prompt to Unix. The CLI should build and behave the same on platforms without unistd.h.

ProgressLine decides at construction whether stderr is a terminal by calling isatty(STDERR_FILENO) == 1, and it keeps that in shown_. When it is not a terminal, it falls back to printing a line every five seconds of a long sweep. The controller's showProgress and TerminalDialogs::confirm make the same kind of call on stderr and stdin. Every one of these files includes unistd.h only for isatty. The TCP client is already moving its socket work behind a platform layer, so the terminal check should get the same treatment rather than be wrapped in #ifdefs at each call site.

I'll route these through a platform::IsTerminal that takes a StandardStream value (Error, Input) and returns a bool. That lets the == 1 comparison go away, and the unistd.h include can be dropped here and at the other two call sites. Behaviour should stay the same. On POSIX the check should still be isatty, and a test with stderr redirected to a file should still produce the five-second fallback lines.